Decoding a log line into Shift-JIS is only tested through the whole log reader today. That makes it hard to pin down exactly what happens to a single line. I want one line at a time turned into Shift-JIS according to the log's encoding, with a clear reason whenever a line cannot be turned. A Shift-JIS line should go through exactly as it stands. A UTF-8 line should be converted and lose any byte-order mark. Bytes that are not valid UTF-8, and characters Shift-JIS cannot hold, should each be reported as their own kind of problem.

The existing LogReader test reads a whole UTF-16 log. It checks that a line Shift-JIS cannot hold is skipped and reported as LineProblemKind::notInShiftJis. That covers decoding only from the outside. The other readers being built here, the log survey and the forward and backward line cursors, probably want the same per-line decoding. So I am giving it a small unit of its own in detail: a LineDecoder built from a LogEncoding. Its shiftJis call takes a line and a LineProblem to fill, and hands back an optional string_view. Returning a view avoids a copy per line but means the decoder owns the buffer. The test therefore copies the result into a std::string before comparing, and it needs <optional>.

The test is table-driven, and I want each row to pin one rule. A Shift-JIS log hands its lines on untouched, even when the bytes happen to read as UTF-8, because nothing second-guesses the encoding already chosen. A UTF-8 line with an ASCII prefix keeps that prefix and converts the rest. A leading byte-order mark disappears. Shift-JIS bytes fed in as UTF-8 fail as invalidUtf8. An emoji in valid UTF-8 fails as notInShiftJis, so the two failures stay distinguishable.

The problem kind is only checked when no output is expected. A successful decode says nothing about what the LineProblem holds, and I do not want the test to assume it is reset. Each assertion streams the line so a failing row can be identified.